The test program runs the Qt offscreen platform with its default screen. Windows sized for a real desktop may not fit that screen. Tests should run on an offscreen screen large enough for every window to appear at full size. Choosing another platform through QT_QPA_PLATFORM should still work.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then builds the QApplication. The windows are changing. StartMainWindow and XmyAlertPanel no longer fix their own size: they put their controls in an inner view of fixed size and call fitToScreen. That probably means a window shrinks or scrolls when the screen is too small. On the offscreen platform's default screen, tests could then see clipped layouts instead of the real ones. So the test run needs a screen with room for every window.

I'll keep an optional testsupport::OffscreenScreen and emplace it before QApplication starts, so the setup is in place when the platform comes up. I only do this when the platform is offscreen, either set explicitly or unset, because the default I read is offscreen. Other platforms stay untouched. What OffscreenScreen does inside, and whether it also sets the platform variable, still needs a look. A test should check that a StartMainWindow opens at its full design size.